Node lookup by label carries its own hand-written loop to check whether a stored label equals the folded query text. It is extra code to read and maintain for something the standard library already does. The lookup should use the standard comparison and return exactly the same results.

`NodeOf` probes the open-addressed `slots_` table. For each slot whose stored hash matches, it calls the local helper `Same`. `Same` checks that the `std::string` in `labels_` has the same length as the folded buffer, then compares it character by character. Nothing else here needs `Same`. Wrapping `folded` and `label.size()` in a `std::string_view` and comparing it with `==` against the stored label gives the same rule: equal length and equal characters. The explicit length means a prefix, or a label that is longer or shorter, still never matches. Any NUL inside the buffer is compared like any other character. A `std::string` compares directly with a `string_view`, so no copy is made. I would rather do this than keep a bespoke helper or build a temporary `std::string`.

A test should look up an exact label, a label that is a prefix of a stored one, and one that extends a stored one. Only the first should find a node; the other two should give -1.